When a level's numerators run to just over half a group, as they do for x = 515 and 682, the transform length needed for exact products doubles to the full group length k. That makes those levels noticeably slower than their operand sizes warrant. I want a forward transform of length n that can take a 2n-word run, with its low n words as the real parts and its high n words as the imaginary parts. That lets such a level run at k/2 and still yield exact products. Existing callers must keep their current behaviour.

Today `weighted_fft_permuted_words` loads the n words at `words` as the real parts of the points and sets every imaginary part to zero. The first `forward_stage` does this when it is instantiated with `FromWords`. It reads `x0r` through `x3r` from `words + 3m`, `2m`, `m` and `0`, and leaves `x0i` through `x3i` as empty `Lanes`. Half of each complex point is therefore wasted. A 2n-word operand needs a transform of length 2n, even though the weights would let point products wrap at 2n words with the opposite sign if the upper half went into the imaginary parts.

I'll add a third template flag, `Folded`, to `forward_stage`. In the words branch it loads the imaginary parts from `words - L`, using the same four offsets as the real parts, so the layout mirrors the real loads exactly. I'm using a compile-time flag rather than a runtime branch inside the stage so that the unfolded path stays as it is. `weighted_fft_permuted_words` gains a `folded` parameter that defaults to false in the header. That keeps existing calls unchanged, and it dispatches to one instantiation or the other. The stage weights, the compact choice and the four `forward_depth` calls stay the same for both. I'll also assert that the `words - n` range does not overlap the 2n-double spectrum, alongside the existing check on `words`.

Callers pass the pointer to the low half, `a + n`, because words are stored most significant first. Someone has to check the wrap-around sign that the weights imply; that logic, and the level choice that decides when to fold, live outside this function. The block tests for x = 515 and 682 at n = 2048 with 49996 should pin down that folded levels stay exact and report no group overflow.